When a host hands the processor a block with fewer than two channels, one or even none, processing should neither fail nor emit the audio it was given or anything else. Such a block should come out silent, so a misbehaving host gets quiet output and no crash.

The existing block tests cover mono input fed to both engine inputs, but nothing covers a buffer that does not have two channels at all. I believe processBlock probably assumes a second channel is there, though I still need to check. With one channel it could read or write past the buffer's channels. With zero channels it could index nothing. The behaviour I want is simple: if the buffer lacks two channels, clear whatever channels exist and return before the engine runs. Trying to guess a routing for a single channel would hide a host error, and silence is the least surprising output.

The test needs a prepared processor. It should send one 512-sample block built by makeTestSignal with one channel, then a 0×512 buffer. The second call has nothing to measure, so it only has to return without trouble. The one-channel buffer's magnitude over all 512 samples must be exactly 0.0f. That shows the nonzero test signal was not passed through and the engine wrote nothing.